The letter-hunt test for ten quick, error-free targets checks the evaluation page against a result builder that is itself part of the code under test. A mistake in that builder would therefore go unnoticed. The test should instead pin down the exact Hungarian evaluation text the pupil sees.

Today the TenQuickTargetsWithoutErrors test compares EvaluationText() with KeyboardResults::HuntResult("R1", "Anna", "Elsős", 0, 9). That helper builds the expected string the same way the production code probably does, so the test is circular. If the wording, the <BR> layout or the score formatting drifted, the test would still pass. The two contains() checks that follow only cover fragments.

I am writing the whole expected text out literally. It has the topic and task lines, then name, grade, "Teljesítmény: 10/10" with its praise, "Idő: 00:09" with the "Hűha, villámgyors a kezed!" verdict, and the closing instruction to press L. I keep the contains() checks as readable markers. The same move belongs in the keyboard walkthrough test for both hunts and the closing text, and in the grade-word list check. I will still confirm the literal matches the page byte for byte, including the double <BR> separators.